A stock card's price and link coefficients are kept as floating-point numbers, though the data file stores them as whole thousandths in 64 bits. Large values lose precision: a file holding a price or coefficient such as 9007199254740993 or 9223372036854775807 thousandths does not come back exactly, and saving it again can change it or be refused. Every 64-bit value a file gives should read back and save again unchanged, just as the stock quantities already do. Typed values should round to whole thousandths, half away from zero, and anything beyond 64 bits should be refused.

Today `TSkladKarta::Price` and each `Links[i].Coef` are doubles. The stock quantities (`OpeningStock`, `Receipts`, `Sales`, `PhysicalStock`) are already `StockQuantity`, which holds exact thousandths. On saving, the doubles are rounded to thousandths. The existing test `CoefficientsAreRoundedToThousandths` pins that rounding down: 0.0004 becomes 0, 0.0006 becomes 1, and -2.0006 becomes -2001. Values the text form cannot hold are refused on save: NaN, infinity and 1e17 for a coefficient. So a double is both the in-memory form and the place where precision leaks.

A double carries 53 bits of mantissa, and the file field is a signed 64-bit count of thousandths. Once a file value passes 2^53 it cannot survive a round trip. 9007199254740993 reads back as a neighbour. 2^63 − 1 rounds up past the range, so the save refuses it. A card loaded from a valid file can therefore fail to save or change silently. Only an exact integer type fixes that. Tightening the double handling does not.

I make price and coefficients `StockQuantity`, the same as the quantities. I do not add a separate fixed-point type. The card then has one numeric form for everything the file stores, and the comparisons, `Text()` and `Thousandths()` come for free. The rounding that used to happen at save now happens where a value is typed. The decimal input filter gets a rounding parse that produces whole thousandths exactly: further decimals round half away from zero, and anything past 64 bits returns no value. Derived money values such as `DifferenceValue()` still come out as a double. Its test therefore uses a tolerance of 1e-9 rather than `EXPECT_DOUBLE_EQ` against the old double product.

In this test file, `SampleCard` builds its price and links from `FromThousandths`, and `ExpectSameStored` compares with `EXPECT_EQ`. The rounding test is replaced by a round-trip test. It builds a card line with the same value in link 0's coefficient and in the price, and loops over 4460673603986940, 9007199254740993, INT64_MAX, INT64_MIN, 1500, -1 and 0. It checks that `FromText` reports nothing, that both fields hold exactly `std::stoll(value)`, that `ToText` does not throw, and that the saved text equals the input line. The extremes and -1 are there to catch sign and boundary slips. The "coefficient 1.5" malformed-text case now resets the coefficient with `{}` instead of 0. NaN, infinity and 1e17 can no longer be expressed, so those entries leave the "would not read back" list. The equivalent "stock coefficient beyond 64 bits" refused-save case in the data-file tests goes away too.

Elsewhere, the test helpers that built prices from doubles switch to `Units(...)` or `FromThousandths`. The validator and stock-window tests compare against `Units(12.5)` and an empty `StockQuantity()`. The shared `Dump` no longer needs a digits parameter, because every number prints exactly through `Text()`. The large-value data-file test checks `Price.Thousandths()` equals 123456789012345.

The rounding rules that used to live in the card test move into a test for the input parser. It covers 1.5, 0,0004, 0.0006, -2.0006, 2.675, 3000000.5, the two large values near 2^53, and 9223372036854775.807, which is INT64_MAX. It also checks that 9223372036854775.8074 still rounds down to INT64_MAX, while 9223372036854775.808 and a very long number yield nothing. Both separators should be accepted. The code that converts typed text into a card, and the views that show these values, probably need a look so that none of them still round-trips through a double.